When a player types a park or save name, nothing checks whether the chosen font can actually show each character. The alphabet sprites hold a frame for every code from space to tilde, but only some of those frames carry a drawn glyph; the rest are blank. A name could therefore take characters that render as nothing. Text entry needs a way to ask, for a given font or for the built-in fallback, whether a character will draw visibly.

SpriteText today only measures and draws: Width, Height and Draw either use the sprite font when IsUsable says it is usable, or fall back to TinyFont. A character's frame index is its code minus GetFirstCode, so a range check against GetFrameCount is the obvious test. It is not enough, though. The demo alphabets have a frame for every code and leave many of them blank, so a range check would accept characters that draw nothing. The built-in case is simpler: TinyFont::Glyph returning non-null means the character draws, and the space always counts as drawable.

To tell a blank frame from a real one, I render the frame with DrawFrame into a scratch DrawSurface the size of one cell, prefilled with a 16-bit value no glyph is likely to produce. Any changed pixel means the frame has ink. Using the renderer, and not digging through the image's raw bytes, keeps one code path whatever format the picture is in. I pick the surface depth from the image: 15 or 16 when the picture already has one of those depths, which spares a conversion, and otherwise 16. A failed DrawFrame counts as not drawable. Negative and out-of-range frames must be rejected before drawing. The test should sweep all 256 codes for alphabet14 as loaded and again after SetBitDepth(15) and SetBitDepth(16), expecting true only for the space and for printable codes up to the tilde that have a TinyFont glyph. It should also check the null-font fallback.